The store report test and the store scan test each carry their own copy of the same two linked-store layouts: a computer folder linked out to a bigger disk, and the whole store root linked out. If one copy is edited, the two tests silently stop covering the same cases. Both tests should draw these layouts from one shared definition.

Today LinkedStoreRootOrComputerFolderIsWalkedBelowItsOwnName builds a local anonymous struct array with name, storeRoot, linkAt, target and realComputer for the "computer folder" and "store root" rows. StoreScanTest's LinkedStoreRootOrComputerFolderIsScanned repeats the array word for word. I want one helper in the shared test support that takes the store path and the disk path and returns both rows as a vector of a named struct, so each test keeps only its loop.

The helper builds nothing; it only computes paths. Each test still makes realComputer's folders, creates the link and points the store at storeRoot. Two points need checking. The old store-root link was inst.root() + "/store-link", and the helper puts it beside the store as store + "-link". These match only if inst.store() is the root plus "/store", which it probably is. The helper also takes the computer name from StoreBuilder::defaultComputer() rather than GetMachineName(), and I should confirm those agree. The existing assertions in both tests should pass unchanged, which shows the rows are the same.